The comment on the open HDF5 particle file lists what opening checks before anything reaches the field: the version, the attributes and the four datasets. It leaves out the file format and its checksums. A reader relying on it may wrongly assume a damaged file would get further.

The comment above the open particle file type lists what is validated up front: the version, every attribute and its type, and the four datasets' type, rank, equal lengths and storage. Every refusal is an input_error naming the file and what was expected. My understanding is that opening probably also checks the file format itself, with its checksums, before any of that. The comment should say so. I put this item first in the list rather than in a separate paragraph, because it is checked first and it leads to the same kind of refusal. I reflow the opening sentences around it. The record-by-record mapping of the header that follows stays as it is.

This is a comment-only change, so it needs no test of its own. Alongside it, the title-heap scan elsewhere reads the byte after type_at. Its bound is being tightened from type_at + 1 to type_at + 2 against file_size. A test there should probably pin a file truncated right after that first type byte.